The graph window's Print command is handled inline, unlike its Save command, which has its own named handler in the graph commands. Printing the graph should go through a proper handler that behaves like the other print and export paths. That way it can be reasoned about and tested the same way they are.

Right now the header's command table lists GraphPrint as handled by "a lambda" in graphcommands.cpp, while GraphSave maps to saveGraph and GraphClose to QWidget::hide. The Print action's behaviour is buried in a connection, so it has no name in MainWindow and can't sit in the table alongside the other handlers. I'm adding a private printGraph next to showGraph and saveGraph. I'm updating the comment above them to say the graph's Save and Print live in graphcommands.cpp. I'm also updating the table entry so the documentation matches the wiring. A member function is better than keeping the lambda because it's consistent with saveGraph and can follow the same conventions as the other print commands.

The connection in graphcommands.cpp has to change to call printGraph, and that wiring still needs a look. Graph printing may emit more than one document. The PDF test harness is probably moving toward one file per document with page offsets, so tests can count pages across files. A test should pin down that GraphPrint reaches the print provider and produces the expected pages.